The convert workflow test reports a failed video conversion as "no progress shown", because it expects at least two progress texts. A job that fails can now end before decoding starts, for example when its probe finds no file. The check should demand progress only from jobs that succeed.

In convertAndWait, the helper collects the status texts seen while a job runs. For video input, it returns "no progress shown" whenever fewer than two texts were collected. That was fine while every video job reached at least the start of decoding. Now a probe runs first and can end the job early, for instance when the input file has gone missing. Such a job reaches its final status with fewer than two texts, so a test that expects failure gets the wrong message instead of the real outcome.

I am narrowing the condition so the minimum applies only when the status ends as "convert_success". I am not dropping the check, because for successful videos it still catches a status that never showed progress. The loop after it still checks that every intermediate text matches "decoding" or "converting" followed by a percentage. A failed job with a single text skips that loop, since it looks only at entries before the last. Tests should confirm that a successful video still shows progress and that a failing job returns its own failure text.